Documents exported without an identifier carry DocId "0". Importing several of them fails today: the import refuses them as twins of a document already in the dossier. The invariant checker would also flag them as duplicates. Such documents should import normally, because "0" names no document.

In ImportRun::Add, any DocId that is present and non-empty is looked up with index_.FindDocId. A hit that is not the replacement target stops the element with HeldDocIdReason. The export writes "0" for a document that has no identifier, so a second such document counts as a twin and is refused. The invariant check does the same: it skips only missing or empty ids and reports "two documents have the DocId 0".

I will treat "0" the way an empty id is already treated, in both places, so the import and the invariant checker agree. I also reword invariant 3 to allow this exception. Rewriting "0" to empty on import would change the saved bytes, so I won't. The test should start from a dossier that already holds a "0" document. It then imports two "0" ids, one empty id and one missing id. It should expect no message boxes and five documents.